Package downloads land in a file inside the package cache, and only the file's own name is protected against being a link. Any folder between the cache and that file is still resolved through links, so a folder swapped for a link leads the download to write somewhere outside the cache. Below the cache folder, no link on the way should be followed: the download should fail instead. Callers that name no cache folder should keep today's behaviour.

Today `OutputFile::Open` calls `::open` on the full path with `O_NOFOLLOW`. That flag only covers the last component. Every folder before it is resolved by the kernel, links included. So when a folder inside the package cache is replaced by a link between the time the path is built and the time it is opened, the body is written wherever that link points. The rest of the plan is moving the same way: renames, tree removal and the overwrite probe now go through the owned-folder walk or `openat` from a parent already reached.

I'll give `Open` a root argument. An empty root keeps the plain `::open` with the same flags. With a root, I build a `TOwnedFolders` holding just that root. A path the root does not own fails with permission denied. Otherwise `OpenParent` walks down to the parent folder without following links; its `false` argument probably means no folders get created. Then `::openat` opens the last name from that parent with the same flags, `O_NOFOLLOW` included. When the path is the root itself the name comes back empty, and I report that as "is a directory". Errors from the walk go through `Failure(error.value())` and an `openat` failure through `Failure(errno)`, so the caller still sets `response.failure` and `fileFailed` as it does now. I could call `openat2` with resolve flags or check `realpath` before opening, but the first is Linux-only and depends on the kernel, and the second leaves a gap between the check and the open. Reusing the walker matches what `TIO` does elsewhere.

The root has to be carried from the download setup (`PackageCacheRoot()`) through the API client's request into `THttpRequest`, and from there into this call. Tests should check four things. A folder under the root replaced by a link makes the download fail with `fileFailed`. A path outside the root is refused. An empty root behaves as before. Resuming with `keep` still appends to the existing file.